On the sensor voltage graph, the floating legend sits at the same left offset as the one on the pump graph. When the temperature axis is shown at the left, it ends up over that axis. The sensor graph's legend should be placed far enough right to clear the temperature axis, while the pump graph's legend stays where it is now.

Right now MakeLegend builds both legends the same way: Arial at size 9, a grey frame, FreeFloating position, top at 12 and left hard-coded to 90. BuildGraphObjects calls it for Legend1 on PumpGraph and Legend2 on SensorGraph. The sensor graph probably carries the extra temperature axis on its left. That would push its data area further right than the pump graph's, so a legend at 90 on that graph collides with the axis band. The pump graph's 90 is fine and must not change.

The simplest fix is to give MakeLegend a Left parameter and set it per graph: 90 for the pump legend and 150 for the sensor legend. I'll leave a short comment at the call site explaining why the two values differ. The helper's comment should then say "near" the upper left corner, not "at" it. Another option is to compute the offset from the drawing area or the axis width at runtime. That's more general, but the legend's left is set once at build time, and the axis can be toggled, so a fixed clearance is enough for now. One edge case: with the temperature axis hidden, the sensor legend sits a little further in than strictly needed, and that is acceptable. Everything else in MakeLegend, including top 12, font and frame, stays as it is. This all sits inside the ZK_HAVE_LEGEND guard, so builds without legends are unaffected. A test could check that Legend2's left exceeds Legend1's, or that it lies right of the temperature axis when that axis is shown.